Every fuzz target carries its own copy of the `pruefen` rule check. The targets that drive the main window also each carry the same `QApplication`/`FakePlatform`/`Form1` start-up code and the same LeakSanitizer suppression for fontconfig. When these copies need fixing, each one has to be edited separately, and they can drift apart. I want the rule check, and the window start-up for the window-driving targets, to live in one shared place. Each target should behave exactly as it does today.

Right now each fuzz target defines an anonymous-namespace `pruefen(bool, int zeile = __builtin_LINE())`. It prints "Regel verletzt: file:line" to stderr and aborts. The window targets, such as the Merkspeicher title one and the Zwischenablage one, do more in `LLVMFuzzerInitialize`. They build a static `QApplication` with a one-element argv named after the target, a static `test::FakePlatform` and a static `Form1`, then call `laden()`. Each also exports `__lsan_default_suppressions` returning "leak:libfontconfig.so". These are near-identical copies, differing only in the target name and in whether the starting settings are kept.

I am moving `pruefen` into a shared header that every target includes, including the non-window ones for Qt texts and Bilddatei. The window setup goes into a second header with a `fuzzFenster(name)` accessor. It returns a reference to a struct holding `platform` and `form`, created once and already loaded. A function with statics, rather than a global object, keeps construction inside `LLVMFuzzerInitialize`, so `QApplication` still comes first and the order matches today's. The Merkspeicher target still copies `platform.einstellungen` into `anfangsWerte` right after setup, so it sees the settings as they are after `laden()`.

There are two edge cases. First, `pruefen` uses `__FILE__`, which inside a header expands to the header's path, not the target's. So the reported location has to be worked out with `__builtin_FILE()` as a default argument, or the messages lose their meaning. Second, the fontconfig suppression must be defined exactly once per binary. It probably belongs in the shared window code. I still need to check the build files so that every target can find the new headers. A check worth doing is that a deliberately broken rule still prints the target file and line.